When the XLSX export fails, the error message often points the user to the wrong place. Since the rows are now buffered in temporary files next to the book, a temporary-file failure is still reported as a problem with the system temporary folder (TMPDIR). A sheet that could not be created is reported as "out of memory". Neither message gives the operating system's own reason. The message should name the folder where the book is assembled, include the system's error text when one is available, and report the first real failure, not a later one it caused.

Today `writeXlsx` opens the workbook with `constant_memory` and sets `tmpdir` to the folder of the target path. Rows therefore stream into temporary files beside the book. `causeOf`, though, still maps `LXW_ERROR_CREATING_TMPFILE` to a message about TMPDIR. That folder is no longer involved, so the message sends the user to look in the wrong place. Worse, the `sheet` lambda tracks only a boolean `sheetsMade`. When `workbook_add_worksheet` returns null, the close path reports `LXW_ERROR_MEMORY_MALLOC_FAILED`, and it does so only if no other error was recorded first. In constant-memory mode, a sheet opens its row file as soon as it is created. A missing sheet is therefore most likely a temporary-file failure in the book's folder, not a lack of memory.

The library returns only its own error codes. The underlying reason, such as missing rights, a full disk or a read-only volume, lives in errno. I plan to clear errno immediately before `workbook_add_worksheet` and before `workbook_close`, then read it immediately afterwards. For a sheet, ENOMEM still means memory. Any other value, including zero, is treated as a temporary-file failure in the folder, with `qt_error_string(errno)` appended when errno is nonzero. Clearing errno first matters. Otherwise a stale value from some earlier call could be mistaken for the cause.

I will move the folder text into a small helper that both `causeOf` and the sheet lambda can use, so the two messages cannot drift apart. `causeOf` gains two parameters, the folder and an errno. The errno is used for `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`. When it is zero, the file-creation case falls back to the old wording about rights or a missing folder. The memory case in the early `bold`/`decimals` check passes 0. An alternative is to keep the boolean and only reword the memory message. That would still misreport missing sheets and lose the system's reason, so I am not doing it.

The order of causes also changes. If a sheet was never created, every later write to it is meaningless, and whatever `error` or `closed` says afterwards is a consequence, not the reason. So the first sheet failure wins and is recorded only once. Next comes the write error stored in `error`, passed with errno 0, because by close time the errno belonging to that write is long gone. Last comes the result of `workbook_close`, which gets the errno captured right after the close. The path is removed on any failure, as before.

There are some edge cases. errno may be nonzero after a close even when the close succeeds, but it is consulted only when `closed` is not `LXW_NO_ERROR`. A sheet failure with errno left at 0 still yields the folder message, just without the parenthetical. `<cerrno>` needs including. I should also check whether other callers of `causeOf` exist elsewhere, since its signature changes.

Tests should cover the following. Exporting into a read-only or nonexistent folder should produce a message that names that folder, not TMPDIR, and carries the system error text. A failure to create a sheet should no longer say "не хватило памяти" unless errno was ENOMEM. When a sheet fails and the close fails as well, the reported cause should be the sheet's. In every failure case the partial file should be gone.